Building the AGA game today does not produce a game that runs. The output folder receives only the repacked CODE and the project's own layout and chunkmap files. Every other data file of the master game is left out, so the folder has to be filled by hand. Each rebuild also throws away the whole previous folder, which deletes anything the modder put there, such as notes or changed graphics. The built folder should be a complete game that can be taken apart into a project again. A rebuild should keep the files that the build does not write, and a failed build should still leave the folder untouched.

Right now BuildAgaGame writes CODE and each of build.copies into a new staging folder that sits beside the output. folder_beside creates that folder with mkdtemp and then fixes its permissions with umask and chmod. When the writes succeed, the old output folder is renamed aside and the staging folder takes its place. That is all or nothing, but it is also replace-everything. Nothing beside the master CODE reaches the output unless the project names it, and a file the modder dropped into the folder disappears on the next build.

I want the build to write into out_dir itself. First I list the regular files already there, keyed by their upper-case names, because the Amiga ignores case. When CODE or a copy is written, it goes over the existing file of that name, whatever its case, so the folder never ends up holding both "Lev01.lvl" and "LEV01.LVL". After that, every master data file the folder does not have is copied from beside the master CODE. To keep all-or-nothing, I put everything into a ProjectTree and write that as a single unit instead of writing file by file. This drops the staging and rename dance and the POSIX headers it needed.

There are edge cases. A master file that the folder already holds must not be copied over, because that is how changed graphics survive. A file the build itself writes, such as a project layout, must still win over an older copy in the folder. I also need to check how the ProjectTree commit handles a folder that already exists, and whether it keeps the permissions of files it replaces. folder_snapshot in the test helpers should start recording permissions and link targets so that a failed build can be shown to leave these unchanged. The recorded "aga build" hash will move, since the output now also holds the master data files.

The new test should cover three things. First, after a build every non-CODE file of master/aga sits byte-identical in GLB-AGA, and there are nine of them. Second, after the modder adds Notes.txt, changes Castle.GLV, and edits a level, a rebuild reports no problems, keeps the note and the changed GLV, and brings the new level in. Third, GenerateAgaProject run on the built CODE recovers that changed GLV and that level.